The resource manager cannot create pictures or function plots yet. Asking it for a new graphic (type "Graphic" or "WindowsMetaFile") or a new plot ("FPlot") only logs a "not available yet" message and returns nothing. Documents that need new pictures or plots cannot get them. Both kinds should be made, named uniquely under their own prefixes, and stored in the database the way string resources are.

Right now NewGraphic and NewFunctionPlot return an empty CArxCountedRef<MResource> after a LogMessage. NewStringResource already does the real work: it gets the store database, makes a unique name from a prefix, constructs the resource, drops the extra persist reference, and adds the object to the database. I'll lift that sequence into a template in an anonymous namespace, parameterised by resource class. It takes the database and the name and returns empty when either is missing. All three creators then call it with their own prefix (kStringPrefix, kGraphicPrefix, kFunctionPlotPrefix). In the header, the return types become CArxCountedRef<MGraphicResource> and CArxCountedRef<MFunctionPlotResource>, with forward declarations, so callers get the concrete classes and not the base.

The class table also has to build real objects for ids 39 and 45 through their Create functions instead of placeholder plain objects. The 0x4F560004 conversion stays on graphics. Printing now releases the cached graphic pictures before and after the high-resolution redraw, so screen pictures are not printed and printer pictures are not kept for the screen. The test should check several things: the generated names "GR::A20450907" and "FP::A30450907", that the kind text is kept, that FindGraphic and FindFunctionPlot return the new objects, and that FindGraphic gives nothing for a plot's name.